Today the command-line program only prints its version, whatever arguments it is given, so it cannot convert anything. It should take file paths on the command line and convert them on the console. It should also print usage text when it is asked for help or given no arguments. That way the build without a window is actually useful.

Right now main loops over argv only to catch --version, and otherwise falls through to PrintVersion and returns 0. Any file paths passed in are ignored. The build has no window, so the console is the only way to drive conversions, and main has to hand the arguments to the console front end instead of discarding them. I keep the early --version exit. I add --help and -h, which print ConsoleUsageText to stdout and exit 0. Every other argument is collected into a vector of wxString, converted with wxConvFile so that non-ASCII file names survive. An empty list also prints usage rather than doing nothing silently. Otherwise I return RunConsoleFrontEnd's status. wxFileName is no longer needed here, so its include goes.

The flags are checked in order, so a --version or --help anywhere on the command line wins. Unknown dash options are passed through as paths. The front end probably has to deal with those, and that is worth a look. Tests should pin down a few things. No arguments gives usage and exit 0. --help and -h give usage. The exit code of a real conversion run should be passed back from main unchanged.